Short Western text in a legacy single-byte encoding is often decoded wrongly. "Señor Núñez" or "Über Grüße" come out garbled because their accented letters stand side by side, and the check that guards against misreading CJK as Western rejects them. Short texts that the detector names Windows-1250, ISO-8859-2 or another Central European code page are not treated as Western at all. Such files should decode as the Western text they are, whatever their length. Short Big5, GBK, GB18030, Shift_JIS, EUC-JP and EUC-KR lines must still decode as CJK.

Today `detectedCandidate` accepts the detector's answer of WINDOWS-1252 or ISO-8859-1 as CP1252 only when `looksWestern` agrees, and it accepts ISO-8859-15 only under the same guard. `looksWestern` counts the high bytes and the ones that stand alone. It also requires an accented letter next to an ASCII letter. It then asks that at least half the high bytes be alone, meaning `alone * 2 >= high`. That rule exists because the detector names Windows-1252 for nearly any short non-UTF-8 text, and double-byte CJK puts its high bytes in pairs. Western words also put accented letters together, though. In "Núñez" the ú and ñ touch, and in "Grüße" the ü and ß do. With only a few accented letters in a short text, the half-alone rule fails and the text is misread. The other failure is the name check itself. Short Western text is often named WINDOWS-1250 or ISO-8859-2, and those names are not accepted at all.

I do not want to loosen the ratio. Any threshold low enough to let "Núñez" through would also let short CJK through. Instead I add a second way to pass, based on the shape of each run of high bytes. A run that starts after an ASCII byte passes in two cases. It can be up to three bytes long, made only of `isWesternLetter` bytes, and either a single byte or touching an ASCII letter on one side. Or it can be a single byte from a small set of Windows-1252 signs: €, the curly quotes, dashes, the ellipsis, the no-break space, guillemets, °, © and similar. That set goes in a new `isWesternSign` helper. If every run passes, the text looks Western even when the ratio fails. CJK text breaks this quickly. Its runs are long, or they contain bytes that are not Western letters, or a pair sits between spaces or punctuation rather than inside a word. `letterInWord` and `high > 0` stay required in both cases.

For the names, I accept any name that starts with "WINDOWS-125" or "ISO-8859-". Text that passes `looksWestern` is mapped to CP1252, the superset that Western files are written in. The order of the branches matters. ISO-8859-15 also starts with "ISO-8859-", so its own branch has to be tested first to keep mapping it to ISO-8859-15. Mapping a Central European name to CP1252 is a deliberate choice. Text in those code pages that looks Western is most likely Western, while genuinely Central European text would probably fail the run test on letters that are not Western ones. Even so, that is a trade-off I accept.

There are edge cases to watch. The run test is applied only where `prevAscii` holds, which I take to mean the start of each run. A run that begins the text therefore depends on how `prevAscii` is set at index 0, and I need to check that. "Le café" and "Deltá writes" end or sit mid-word with a single letter, so they must still pass. A mixed line such as "«Ça va?» – “Très bien”, merci…" uses signs that stand alone, all but «, which touches Ç, and signs pass only as single-byte runs.

The test should decode short Western lines, both ones whose accented letters touch and ones made mostly of signs. It should cover them encoded as both CP1252 and ISO-8859-1. Beside them it should cover very short CJK lines in Big5, GBK, GB18030, CP932, Shift_JIS, EUC-JP and EUC-KR, including one- and two-character cases like "七" and "ｱ!". Each line should round-trip exactly.